Several lines in the display's option handling (SetOptions and ApplyOptions) run past the project's line-length limit. The same holds for lines in the display tests and the monkey tool. The code should be rewrapped to the formatter's style without any change in behaviour, so formatting checks pass and future diffs stay clean and readable.

Three lines in this file run too long. In SetOptions, the statement that clears doRetainedMode, doHardware, doSelectDriver and doZBuffer when do3D is off does not fit on one line. In ApplyOptions, the two single-line ifs are also too long: one clears the full-screen-only flags when doFullScreen is off, and the other clears the 3D flags when do3D is off. I only want to break them the way the formatter does. For SetOptions that means continuing after the compound assignment. For ApplyOptions it means moving each body to its own indented line. I will not add braces or restructure the masks, because short ifs elsewhere in this function stay on one line and that is the formatter's style.

The conditions, masks and order of operations must stay exactly the same. The rewrap only moves whitespace, so the effective option sets do not change. The other files get the same treatment, including moving the dxdraw header first in its test's includes. The existing DXDrawOptions tests, such as EffectiveSetsOfTheGame, should pass unchanged, and that confirms nothing changed in behaviour.